The counter labels on the Normal, Grid and FullScreen pages get a fixed point size (different for bingo and lotto). When a place is smaller than that size needs, the digits are clipped or overflow. The number should shrink to fit its place and return to the intended size when there is room.

Today setUpWindow copies each label's font, sets a hard point size (bingo or lotto, per page) and applies it. Nothing reacts to geometry afterwards, so a small grid cell or window crops the number. I want CounterLabel to keep the intended size as a stored design size and recompute its real font on every resize. Keeping the design value matters: if I scaled the current font, each shrink would compound and the label could never grow back.

The fitting scales from the design size by height over line height and width over the advance of a sample. The sample is a row of 'W's as long as the longer of the decoded and current text, at least two characters, plus one pixel of slack. The scale is capped at 1.0, so the label never grows past its design. The result has a floor of 6 points so a collapsed widget stays legible. A design size of zero or less means no fitting. The caller then just sets the design size instead of building a font. A test should check that shrinking reduces the point size, that growing restores the design size, and that the floor holds.